When a Yahoo login cannot be answered, the log always says that Yahoo logins need the transform table file. It says this even when the failure has nothing to do with the table, which misleads users. The log should mention the table file only when a needed transform table is not loaded.

Today challengeKey sets key.failure to a text such as "the transform table data … is not loaded" when table_->transform reports a missing table. Other failure paths in challengeKey probably set key.failure too, and answers simply copies that text into result.failure. The caller, CYahooMain::loginFailed, receives only the string and always appends the hint about CYahooAuthTable::kFileSetting. So a malformed challenge or any other non-table failure also points the user at the table file. I could have the caller search the failure text for "is not loaded", but that couples the two files through message wording. A boolean on Key and on Answers, set only on the transform failure and carried through answers, is clearer.

loginFailed then takes the whole Answers and adds the file hint only when tableMissing is set. The field defaults to false, so every other failure path leaves it unset. Tests should check two things: a missing table yields a failure with tableMissing true and the hint in the log, and a non-table failure yields no hint.